The Array Python type and the panic exception type are each created once and kept in process-wide statics. This breaks when the module is loaded into more than one interpreter or initialized again. Each module instance should own its own type objects, and borrow-state reads and writes should go through one access point.

Today `array_type()` builds the class on first call by passing its `PyType_Spec` to `make_class` inside a static lambda, and caches the result for the whole process. `panic_exception_type()` does the same with `PyErr_NewException`. Its comment even says it is deliberately kept alive for the process's whole life. So a second interpreter importing the module would share type objects that belong to the first. I want this file to hand out the spec instead, so module initialization can create the class per module instance. `array_type()` then becomes a lookup in that module's state rather than owning a static. The panic exception type probably moves into the same state. That needs the init code and the state header to register and store these objects, and that code still needs a look.

The borrow flag's `count` field is read and written directly. I am putting those accesses behind `load()`/`store()`. That covers `get_shape`, `to_array_copy` and the `SharedBorrow`/`ExclusiveBorrow` constructors. The flag's representation can then change in one place. The existing checks stay as they are: a negative value means mutably borrowed, and a nonzero value blocks an exclusive borrow. The error messages stay the same too.

Tests should cover several things. Two interpreters importing the module should get distinct Array types, and `isinstance` should still work within each. Calling `array_type()` before the module state exists needs a defined outcome. The "already borrowed" and "already mutably borrowed" errors should still fire.